The board announcer and the other board layers (hint layer, drag preview, solved overlay) all take the whole SolitaireView and call into it directly. Because of that, none of them can be built or tested without a full view, and the view and its layers all include one another. The announcer should depend only on what it actually needs from the board. Its spoken announcements and accessibility events must stay exactly as they are.

Right now BoardAnnouncer holds a SolitaireView& and uses it for several things. It reads game() and focusedSlot(). It walks pileFoci() and calls pileView() to raise NameChanged and DescriptionChanged accessibility events. It connects to the view's focusedSlotChanged signal to drop the stale description. It is also parented to the view. I'll give it a const BoardContext& for the game and the focused slot. For pile widgets it gets a PileWidget callable that maps a BoardFocus to a QWidget*, so it never needs to know about PileView. For the name-change loop it walks topRowFocusOrder() and then bottomRowFocusOrder() instead of the view's pileFoci(). It needs a parent other than the view, so it will be parented to labelParent. I'm not passing a narrower interface that exposes pileView, because the callable keeps the announcer free of the widget type.

Without the view signal, clearForFocus has to become public, and whoever owns the announcer must call it when the focus moves. I still need to check that the owner does this. HintLayer will emit announced() instead of reaching the announcer. scoreText gets called with the game. A test should build the announcer with a plain context and a stub PileWidget, then check three things: the announcement text, that pile_ comes from board.focusedSlot(), and that calling clearForFocus drops the description.